The keyed-copy tests compare the fast blit against the pixel-by-pixel reference only on whole rectangles of random pictures. A 1×1 rectangle, the source pixel being treated as transparent, a pixel that equals the key in its colour bits but differs in the unused bits, and a surface blitted onto itself are never checked one at a time. Off-by-one, edge or masking mistakes in the blitter could slip through. We want coverage showing that every single-pixel keyed copy, onto another surface and onto itself, matches the reference exactly.

The KeyedCopies suite already has a test, MatchThePixelByPixelCopyOnRandomPictures, that compares BltFast with a colour key against ReferenceKeyedCopy. Large random rectangles average out the cases I care about. These are the smallest possible rectangle, placement at every corner, a source pixel whose colour bits equal the key while the bits outside the colour masks are set, and a copy whose source and destination are the same surface. A blitter that compares the whole pixel instead of the masked colour bits, or that mishandles width 1, would probably still pass today.

I plan a small 6×2 sprite. Every third column is exactly the key. The next column on row 0 is the key with all non-colour bits inside mask set. The rest come from Pattern, with the low bit forced on so they never collide with the key. The colour bits come from the format's red, green and blue masks. For formats with no masks, such as palettised ones, I fall back to mask. Each pixel is blitted to the mirrored position, 5 − x and 1 − y. Blits to the target use a freshly painted Pattern. Blits onto the sprite itself run on its current contents, so effects carry over from one iteration to the next, and the reference must start from the same pixels.

For the expected result I snapshot the destination, paint that into a system-memory surface, and run ReferenceKeyedCopy there with the sprite locked. Then I compare the two surfaces whole, so a stray write anywhere shows up, not just at the destination pixel. A SCOPED_TRACE naming the coordinates and the self-copy case makes any failure easy to find. No production code changes. This only pins down the behaviour.